When the viewer starts and restores the last session, a street file named again on the command line, while the session is still reading that same file, is treated as already on its way. It is silently dropped, and the session's saved current tab stays current. The file the user just asked for should become the current tab, with no duplicate tab and no message.

Today RestoreSession starts reading the saved streets, and OpenFilesInBackground is then handed a file that is one of them. The duplicate check probably sees that this file is pending in the session's own read and skips it outright. Then the restore finishes and selects its remembered current tab, which in this case is the third file. Refusing the second read is right, because the other changes show that an open file must never load twice, whatever its name. The fault is that the skip also drops the user's intent to look at that file. I would rather remember the request than queue a second read. After the restore settles, the file asked for by name should win over the saved current index.

The test should save a session of three files with the third current, then restart. It restores the session and background-opens the first file. It then waits for opening and settles. It should pin that the captions are still exactly the three names in order. The current file name should be the first file, and the tab bar's current index should be 0. No prompt message should appear, since this is not the "already open" refusal.